When a cell point-source file has an impossible date, the error calls it "month/day/year", but those files write the date as year, month, day. Users fixing the file get pointed at the wrong layout. The message should name the layout that file actually uses.

Right now `check_calendar_date` always puts "(month/day/year)" after the date in its message. That label fits reach records, where `dated_line` reads a month/day/year date before the first comma. `read_cell_record` uses the same helper, but a cell line starts with the year, month and day as separate comma fields. So a bad cell date such as 2010,2,30 is reported with the wrong layout name. I would rather give one date check a layout label from each caller than keep two near-identical helpers. The reach reader passes "month/day/year" and the cell reader passes "year, month, day".

The natural name for that check, `check_record_date`, already belongs to the Julian-day comparison declared in the header and called from `day_record`. I rename that one to `check_record_day` in both places and probably look for other callers. The printed date text stays as it is now: month/day/year order with slashes. Only the label changes. The test should pin the cell case exactly: "c.csv line 33: the date 2/30/2010 (year, month, day) is not a calendar date". The reach cases keep their current messages.